The command-line tool can list paquetes, sacas and despachos, number them, print them and import data, but it cannot create anything. To build a new saca or despacho, someone has to open the window and scan packages by hand. That makes scripting and batch work awkward. I want two commands. "saca nueva" takes a list of tracking numbers, plus an optional precinto, country and dangerous-goods marker, and builds the saca as if those packages had been scanned in the window. "despacho nuevo" takes date, time, airline, flight, origin, destination, an optional trasbordo and a list of saca IDs. Both should appear in the usage text.

Right now main parses the arguments and, if there is nothing to run, returns kUsage or kOk. Otherwise it looks up ctx.args.rest[0] in a std::map from command name to a handler taking cli::Context&. The table holds init, version, config, paquetes, sacas, despachos, errores, numerar, imprimir and importar. Every entry only reads or processes existing records, and none creates a saca or a despacho. That is the gap.

I'm adding two top-level nouns, "saca" and "despacho", each with its own verb ("nueva", "nuevo"). The other way would be to hang a creation flag off the existing plural listing commands. Singular nouns keep listing and creating apart, and each handler can reject unknown subcommands on its own. They get declared next to the other handlers as cmd_saca and cmd_despacho and registered in the same map. While I'm in the map I'll re-align it two entries per line, because the new names are wider. I'll also add the two synopses to kUsageText in the same style as the existing entries, with optional parts in brackets.

The handlers need the most care. For a saca, each tracking number in the comma list should go through the same checks the window applies when scanning, so the CLI can't build something the GUI would refuse. Empty entries, duplicates, unknown trackings and packages that already belong to a saca probably all need handling. For a despacho, the date and time formats need validation, and so do the three-letter airport codes and the saca IDs. Tests should cover that the dispatch finds both commands, that a missing subcommand or a missing required flag gives a usage error, and that a valid call creates the record.